The full-disk PDF checks in the results tests are written out twice. One copy is in the formatted report viewer's save-as-PDF test. The other is in the direct-print path's save-to-PDF test. Each copy writes an old file, fills the disk, expects the Arabic error naming the file and its folder, checks that the old file is untouched, that nothing is left beside it and that the window stays open, and then saves again with room. The two copies have already drifted in their disk sizes and leftover-file checks. I want one shared check in the fixture so that every way of saving a PDF is held to the same promise.

Each of the two tests spells the scenario out by hand. FormattedReport's viewer test writes "%PDF-1.4 the report saved last week", installs a FullDisk of 4096, and matches any file whose path contains "r.pdf.". DirectPrint's test uses 2048 and loops over the directory with an EXPECT per entry. Only the viewer's path tells us whether it saved, as a bool. The print button click returns nothing. So the shared helper in the ResultsTest fixture, expectAFullDiskToKeepTheOldFile, takes a `save` callable returning std::optional<bool>. The helper asserts EXPECT_NE(save(), true) on the full disk and EXPECT_NE(save(), false) with room. A path that answers nothing, an empty optional, passes both, and one that answers is still checked.

The direct-print path also asks boxes before writing: the no-printer question and the save-file dialog. Those must be scripted again before each of the two saves. So the helper takes an optional `boxesBefore` callable and runs it before each save, ahead of the message expectation it scripts itself. The helper uses a fixed "old" content and the 2048-byte full disk from DirectPrint.

The leftover check should not depend on a substring match over the whole path, because "r.pdf." could match the directory name. Instead I look in pdf.parent_path() for file names that start with the PDF's file name followed by a dot. The expected error names shown(pdf.parent_path()), not the fixture's dir(), so the helper works for any PDF location.

The fixture now needs platform/pdf_file.hpp and platform/testing/full_disk.hpp. TearDown must also call PdfDisk::install(nullptr), like Dialogs and Printers. That way a failing test that returns early can't leave a full disk installed for the next test. For reading the file back I use test_support::readTextFile instead of a local lambda. Callers keep their own extras after the helper, such as DirectPrint's pdfPages check. The helper's comment should say plainly what it pins down: the full disk is reported with the file and its folder, the old file stays byte-for-byte, nothing is left beside it, the window stays visible, and with room the new file starts with "%PDF-" and differs from the old one.